The clip export dialog shows the recording's name in a bold label. A name that looks like markup, for example one containing angle brackets, can be rendered as rich text. The name should always appear exactly as its characters are written, matching how other dialogs now show names and paths.

Today CClipExportDlg builds its name label with `new QLabel(values.recordingName, this)`. QLabel's default text format is Qt::AutoText, so a recording name that happens to look like HTML is interpreted as markup. The name comes from the user's files, not from us, so it must be shown verbatim. The same problem runs through other dialogs that display card names and paths, and those are being switched to a shared MakePlain helper from widgets/PlainText.h. I'll use that helper here too, so every place follows one convention and I don't need a local setTextFormat call.

MakePlain has to run before the text is set. So I construct the label empty, call MakePlain on it, and only then call setText with the recording name. The bold font that comes after stays the same. A test should give a name containing tags or an ampersand and check that the label's text format is plain and its text equals the raw name.